The default constructors and destructors of AlgorithmIdentifier, SubPubKeyInfo and RSAPublicKey are defined out of line. That stops them from being inlined, even though these objects are often created, decoded and dropped for a single check. I want these trivial members defined in the class headers so they cost nothing, with no change in behaviour.

Right now AlgorithmIdentifier's tag constructor lives in the source file. It passes the tag to ASNsequenceF, default-constructs algorithm, builds parameters with TAG_ANY and sets parametersPresent to 0. Its destructor is an out-of-line "= default". SubPubKeyInfo and RSAPublicKey are built the same way. Because the trivial parts sit in separate translation units, every short-lived decode pays a call that cannot be inlined. I am moving each constructor's initializer list into the class definition unchanged, declaring the destructors "= default" there, and deleting the definitions from the source files so nothing is defined twice.

The copy constructors and assignment operators stay out of line. They contain logic, such as the conditional copy of parameters, and keeping them in the source file limits header churn. The explicit keyword and the default tag of 0 must stay as they are. The parameter is renamed from tag to t, which has no effect on behaviour. Member order in the initializer lists must still match declaration order. Tests should check that a default-constructed AlgorithmIdentifier reports no parameters and that copy and compare behave as before.